This processing source no longer matches the brace and line-wrapping style the rest of the code now follows, so running the formatter over the tree would rewrite it. It should be brought in line so later edits show only real changes, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line. The newer sources, such as the search steps and settings store, put that brace on a line of its own. In ProcessPictures, the DuplicatesFoundChanged call breaks its argument before the plus sign. The style used elsewhere keeps the whole concatenation together on one continuation line after the opening parenthesis. Both differences are layout only. I want the file to match what the formatter produces, so that running it over the tree leaves this file alone. I will not hand-tune a third layout.

Nothing in the logic moves. The kPairThreshold check, the clamped similarity passed to AppendPair, the caption text with PairsLast + 1, and the break all stay as they are. No test needs to change. What matters is that the build and the existing processing tests behave the same, and that a formatter pass reports nothing left to fix in this file.